Both the method channel and the event channel decode each incoming message themselves, and each carries its own copy of the code that turns a codec failure into a "decode-error" reply. The two copies match today, but nothing keeps them in step, and a fix to one could easily miss the other. Please give both channels one shared path for decoding incoming calls, so a malformed message gets the same error reply on either kind of channel. Nothing callers can see should change: listen, cancel, unknown methods and handler results must all behave as they do now.

Right now the message handlers in `FlutterMethodChannel::setMethodCallHandler` and `FlutterEventChannel::setStreamHandler` both start the same way. They declare a `FlutterMethodCall`, call `codec->decodeMethodCall(message)` inside a try block, and catch `FlutterCodecError`. In the catch they reply with `codec->encodeErrorEnvelope(FlutterError::errorWithCode("decode-error", error.what()))` and return. Only after that does each channel do its own work. The method channel wraps the reply in a `FlutterResult` and calls the handler. The event channel branches on "listen", "cancel", or anything else.

The duplication is the issue. Two handlers each build the same error envelope by hand. If the error code or message ever changes, or a new channel type needs the same decoding, the copies will drift apart. I want one function that both handlers call, so "malformed incoming call" has a single definition.

I'll add a small header, `IncomingMethodCall.h`, with `decodeIncomingMethodCall(codec, message, reply)`. It takes the codec by reference (callers pass `*codec`), the raw message, and the reply callback. On success it returns the decoded call in an optional-like wrapper. On a `FlutterCodecError` it sends the decode-error envelope through `reply` itself and returns empty. The caller then just checks it and returns. I'm letting the helper own the reply, rather than only returning an error, because sending that one specific envelope is exactly the duplicated part. If the helper only returned an error, each caller would still have to encode and send it. Each handler then binds `const FlutterMethodCall& call = *decoded`. That reference points at a local that outlives every use in the lambda, so it is fine. The event sink captures by value with `[=]`, but it only uses `name`, `codec`, `subscription`, `generation` and `weakMessenger`, never `call`.

Two edge cases matter. On failure the reply must go out exactly once, and the handler must not run. For the event channel that means a garbled message must not touch `subscription->active` or `generation`, and it must not call `onListenWithArguments` or `onCancelWithArguments`. Everything after decoding in the event channel keeps its current behaviour:
- A listen while a stream is active cancels it first and bumps the generation.
- A failed listen clears `active` and replies with the handler's error.
- A cancel with no active stream replies "No active stream to cancel".
- An unknown method gets an empty reply.

The method channel's encode-error path and its catch of `std::exception` stay as they are. Apart from this, both handler bodies only gain indentation from reformatting.

Both channel sources need the new include. The helper should catch `FlutterCodecError` only, as the current code does, so other exceptions still propagate the same way. Any other code in the project that decodes method calls by hand with this same pattern is probably worth a look, but I'll keep this change to the two channels.

For tests, I'd send a malformed message to a method channel and to an event channel. Each should get an error envelope with code "decode-error" and the codec's message as the description, and the handler should not run. For the event channel I'd also check that a well-formed listen after a bad message still works normally, which shows the subscription state was untouched. The existing listen and cancel tests should keep passing without changes.